When a long document is opened (more than the "Auto fold" line count), the editor collapses its blocks once the window shows. To do this it styles the whole text first, which is slow and uses a lot of memory on large files. The text should instead fold as it comes into view. Showing the start of a big file should never style all of it, and folding should still collapse the same blocks as a full fold wherever possible.

Today Fold(false) sets m_FoldAllPending and, via CallAfter, calls FoldAll. FoldAll runs Colourise(0, -1) over the whole text and then walks the lines with GetLastChild, collapsing each header whose block spans more than two lines and skipping the lines inside each block it collapses. An XML root element (level 0x2400) stays open. Fold levels exist only for styled text, so the whole document gets styled. I plan to replace the flag with m_FoldLine, the next line still to be folded, or -1 when nothing is pending. The shared work goes into FoldLines, which FoldAll also uses with no limit. On idle time it folds whatever is already styled. After that, OnPainted calls FoldStyled to fold the lines that painting has styled. FoldBlockEnd finds where a block ends by styling in small steps with StyleTo, because a line's level is only known once the next line is styled. I bound that search with a look-ahead: a block that reaches too far past its header stays open and its inner blocks fold instead. An include guard wrapping the whole file is the obvious case. Otherwise a single header could force styling of everything.

Several other things have to reset the state. OnModified shifts m_FoldLine when lines are inserted or removed above it. SetLexer, ClearDocument, Fold and Unfold-all reset it to -1. Tests should pin down the threshold (exactly 1500 lines does not fold, 1501 does), that two-line blocks stay open, that the XML root stays open, and that a guard past the look-ahead stays open on opening while FoldAll closes it.